The Home Assistant select for each input's audio mode currently offers the matrix's raw control words as its options, so users pick from terse codes rather than readable names like "HDMI" or "Analog". Output routing selects already show readable input names; audio mode should behave the same way, with its state and commands using the same readable names. Separately, discovery configs don't say what published them, so Home Assistant's log and issue reports can't attribute entities to Tavlo or its version. Discovery should carry that information for every entity.

Right now `addInputs` builds the audio mode options by looping from `AudioOff` to `AudioA` and turning each mode into its `AudioModeWord`. It points the select's state topic at `input/N/audio` and its command topic at `input/N/audio/set`. So Home Assistant both shows and sends the bare words. The output select works differently. It uses a local `texts(InputLabels(state))` helper for readable labels, reads `output/N/input_name` for state, and `routedInput` matches a label back to a number. That gives two inconsistent ways of mapping between what the select shows and what the matrix understands.

I want one shared notion of a select's options: a list of readable texts, a lookup from value to text, and a reader from text back to value. Inputs and audio modes can then both be built on it. Discovery only needs the texts, so `InputOptions(state).Texts()` and `AudioModeOptions().Texts()` replace the hand-built arrays and the local `texts` helper. With that, this file no longer needs `ControlWords.h`.

Pointing the audio select at the existing `input/N/audio` topic would break, because that topic carries the raw word, which would no longer match any option. So the state side has to publish a separate `input/N/audio_name` next to the raw topic. It should skip that topic when the document's word maps to no known mode, so Home Assistant never sees a value outside its options. The command topic stays `input/N/audio/set`, but its reader must now decode the option text through the same options object. It needs a look whether raw words or numbers are still accepted there, since scripts may already publish them.

For origin, I'll add a small `origin()` giving the name "Tavlo" and `TAVLO_VERSION`, and insert it into every config alongside `device`. Doing it in `add` means no entity can miss it.

Tests should pin three things:
- Every discovery config carries exactly that origin object.
- The expected state includes `audio_name` with readable texts for each mode word ("Off", "HDMI", "Analog").
- Every select's state topic still appears among the published state topics, which now covers the new `audio_name` topic.